The ClipToTinySurfaces test in the Primitives suite does not match the project's formatting style. The local Fill struct is declared on a single line. Several fill cases are packed two to a row inside the initializer list. A trailing comment is padded with extra spaces to line up with the comments above it. Running the formatter on this file produces a diff, and that noise gets in the way of real review. Bring this test into line with the formatter's output without changing what it checks.

The test walks surfaces from 0 to 3 pixels on each side. For each size it builds a table of Fill cases: left, right, top and bottom edges, two far-out rectangles using std::numeric_limits<int>::max(), and one rectangle that covers the whole surface. Each case carries the number of pixels it should ink. The formatter wants the one-line struct Fill expanded so its fields sit on their own line. It also wants every brace-initializer in the fills array on its own row. Most of the fills currently come in pairs, so I split them one per row. The "left, right" and "top, bottom" comments stay attached to the second entry of each pair, where they already are. In the DrawLine loop, the lone-stamp comment is padded to line up with the "across each edge" comment two lines above it. The formatter wants a single two-space gap before it instead.

This is whitespace only. The order of the fills, their expected inked counts, and the values of e stay exactly as they are, so the test checks the same things. I will not reorder the cases or touch the expressions, because that would mix real changes into a formatting pass. The check here is that the file comes back clean from the formatter and the test still passes as before. Other files formatted in the same pass probably need a similar look.